When the simulator rejects an unknown option or a bad --status value, the message echoes the typed argument on one line in single quotes. Characters that reverse writing direction, such as U+202E, still pass through, so the echoed text can turn the terminal line around and misrepresent what was typed. The echo should show those characters as visible codes, and it should use double quotes.

Today ParseSimArguments builds its two error messages with OneLine(arg), which writes control characters as escapes so the text stays on one line. It does nothing about bidirectional control characters like U+202E, which reorder everything after them when the terminal prints the message. The receiver side already has receiver::ShownName for showing names with such characters as codes. I plan to reuse it by passing OneLine's output through it in a small Echoed helper, instead of growing a second escaping table here. The order matters: OneLine runs first, then ShownName. Whether ShownName also escapes C1 bytes and embedded double quotes is something I still need to check, since the tests expect both.

The messages switch from single to double quotes, so the expected text changes. The test should pin down several cases: the existing ESC/BEL/newline case, a C1 CSI (\xC2\x9B) written as byte escapes, a typed double quote escaped while a single quote is left alone, U+202E shown as \u202E, and the --status path. The header include for ImageFile.h also has to be added.